When a resize has to move blocks on a filesystem without the extents feature, inode relocation can go wrong, because the old filesystem handle does not see the newly added groups. Block moves should work the same whether or not extents are enabled.

At present, relocate_inodes calls widened.widen(orig, fs) only when context->block_remap is set and the old superblock has the extents feature. follow_moved_blocks, however, checks only context->block_remap. When it is set, follow_moved_blocks raises orig->group_desc_count to the resized count whenever the new handle has more groups. On a filesystem without extents that still needs a remap, this probably makes the old handle claim groups whose per-group state was never widened. Any lookup into those groups could then read past what the old handle holds. The condition for widening and the condition for using the widened count have to match, so the simplest fix is to widen whenever block_remap is set. Adding an extents check to follow_moved_blocks instead would leave non-extent block accounting blind to the added groups.

I also need to correct the stale name in the follow_moved_blocks comment so it refers to widened_old_handle. A test should grow a filesystem without extents far enough that blocks must be remapped into added groups. It should then check that the resize finishes and the result passes a consistency check. An extents-enabled case should be kept to confirm nothing changes there.